Vormel does not play yet. All it does is show the title (the high score and the name) and load and save progress: high score, level reached and continues left. The game itself is missing. The player should collect every ring in a level to open its exit door and then walk through it, with lives, score, actors, bullets and the ending. The level editor's Play button should run a test round of one of its floors, and the level solver needs to copy a running game's whole state as a snapshot. A start level outside the game's range should be pulled back into range, not trusted as given.

Right now VormelGame is a stub. It keeps `progress_` and `startLevel_` private and exposes `gameState` and `titleChoice` as public ints. Step only blackens the screen and draws the high score and "Vormel". Dump writes a handful of fields. SetStartLevel stores `oneBased - 1` without checking it, so a runner argument of 0 or 99 becomes an index that would point outside the built-in levels once a level is actually loaded from it.

The real game needs a lot of state: the round flow, the player's position, velocity and flags, the 240-byte cell grid, the exit door, the combo and bomb timer, and pools of actors, bullets, shots, fragments and popups. The solver has to copy all of it cheaply and often. The existing pattern suggests private underscore members on the game class, but copying the game object would drag along the `shell::Shell&` reference and the editor pointer, and would mix rules with data. So I'm putting every value of a running game into a plain struct, VormelValues, with default member initializers. VormelGame inherits from it as well as from shell::Game. A copy of the base is then a snapshot, and the rules still use the fields directly. Because of that, `progress` loses its underscore and becomes a public field. Only the shell reference, the editor floors pointer, `startLevel_` and the per-tick touch scratch stay private, since they are not game state.

The pools are fixed-size `std::array`s of small structs. A slot counts as free while its first field (kind, active, life) is 0, so zero-initialised pools start out empty and FirstFreeActor just scans for ActorNone. Keeping these as plain data lets the whole struct copy by value. The states get named values: title 0, play 1, failed 2, cleared 4, ending-wait 5, ending 6. Sound cues get an enum too, so the rules never pass bare numbers to the shell. The rules are large, so I'm declaring the operations grouped by subject and implementing them in separate files: round flow, title, level start, player, actors, effects and dump. The shared cell and drawing helpers stay in the main file.

Edge cases. SetStartLevel clamps the index to 0 through kLastLevel, because the runner accepts any number. CellAt treats anything outside the 16-by-15 grid as empty, and SetCell and TakeCell ignore out-of-range cells, so touch checks at the edges cannot index past `cells`. DrawCellPicture skips codes whose picture place would fall below the sheet. The editor floors pointer may be null, so LevelSource has to fall back to the built-in levels when it is. StartTestPlay resets score to 0 and lives to 5, sets `shell_.testPlay`, and starts the chosen floor.

Other code has to move with this. The existing Step and Dump bodies use `progress_`, so they need to move to `progress` and into their subject files, and Dump should grow to cover the new fields. The editor needs to hand over its floors through SetEditorFloors and call StartTestPlay. The solver probably wants to copy VormelValues in and out, which is worth a look once it exists. The constant kBuiltInLevels comes from cells.h, and I still need to confirm it matches the ten levels I'm assuming.

Tests should pin down several things. SetStartLevel with 0, 1, 10 and a large number should land inside 0 through kLastLevel. CellAt should return empty for negative and past-the-edge coordinates. A default-constructed VormelValues should have every pool slot free and start on the title state with 5 lives. Copying the values from a game mid-level and copying them back should reproduce the same subsequent ticks, which is the property the solver depends on. StartTestPlay should leave `testPlay` set, score at 0 and lives at 5.